When a backup run copies unchanged tables' rows out of the previous backup file, it trusts that file to stay intact after it has been indexed. If the old backup is truncated or altered while a table is still streaming from the database, the program can build a new backup from data that no longer exists. The run should notice this, report in German that the old backup changed during copying ("Fehler: Das alte Backup hat sich beim Kopieren verändert."), mark the backup incomplete, and leave the settings file untouched.

The fault test for a killed connection already checks that, after a failed run, the next run writes a fresh backup whose stamp differs from the good one and that restores. It does not yet check what happens when the previous backup, which the program indexes and then reuses for small's rows, is shrunk underneath it. I probably need the copy path to check the old file against what was indexed, by size or by read results, just before or during copying, and fail with the new German message plus the existing incomplete-backup message. That seems better than re-indexing, because a file that changed mid-run cannot be trusted at all. It also has to keep the last-backup stamp in vkt.ini from being advanced. That production code still needs a look to find where the copy happens.

For the test, I touch big so it has to stream again, wait for the next second so the stamp differs, and remember vkt.ini's contents. I start the program with RunningProgram, poll streamingConnection on the watcher until the SELECT shows up, with a bounded loop, then truncate the previous file to half its size. The timing relies on big streaming only after indexing and before small is copied, as the test's comment assumes. The test should assert that the message and kIncomplete both appear in the output and that vkt.ini is byte-for-byte unchanged. truncate needs unistd.h.